The dynamic skin form cannot currently be linked to a skin hint component, so forms built on it cannot have skinned hints set up in the designer. Add a property that refers to a hint component, and clear that reference when the hint component is destroyed.

TspDynamicSkinForm already holds several component references: the status bar, tray icon, MDI tabs bar, window menu item and menus skin data. Each has a setter that goes through SetReference, and Notification resets the matching field to nullptr on removal. A skin hint component has no such slot. I plan to add an FSkinHint field of type TspSkinHint*, a SetSkinHint setter and a published property in the header, following the SetStatusBar pattern exactly. I considered a plain pointer assignment, but using SetReference probably keeps the FreeNotification bookkeeping consistent with the other references.

The edge case that matters is the hint component being freed while the form still lives. The Notification handler therefore needs its own check that nulls FSkinHint. The cpp file also needs an include of skin/menus/SkinHint.h. A test should assign a hint, destroy it, and confirm the property reads as null afterwards. It should also confirm that reassigning the property works.